HoldoutDaysFromText and TrainingCountFromText each carry their own copy of the same parse-and-range-check logic. The only differences are the upper limit and the refusal text. Both copies should behave the same and stay in step. Each setting should keep its own limit and refusal message.

Today HoldoutDaysFromText returns 0 when TypedSetting gives an empty text. Otherwise it calls TypedWholeNumber and catches EConvertError, rethrowing it with HoldoutDaysRefusedText. It then throws ERangeError with the same text when the value is below 0 or above MaxHoldoutDaysSetting. TrainingCountFromText repeats this block against MaxTrainingCount and TrainingCountRefusedText. I could copy the block a third time for the next setting, but two copies are already enough to drift apart. I'll move it into a helper, TypedCount, which takes the text, the largest allowed value and the refusal text. Both callers will then replace the block with one line each. I'll declare the helper in the header next to TypedWholeNumber.

The empty-text case stays in HoldoutDaysFromText, before the call, so blank input still gives 0 days. The refusal text is built up front on every call that reaches TypedCount, even when the input is fine. That costs a little, but it keeps the signature simple. Tests should pin both bounds as accepted (0 and the maximum) and -1 and the maximum plus one as ERangeError. A non-number should give EConvertError. In every failure case the message should be exactly each setting's own refused text. An empty holdout text should still return 0.